The options dialog has three flaws. The first tab is captioned "Course Identificarton", which is misspelled. The Help menu looks usable, but the program has no help file. The "Print Date and Time on Reports" and "Print Cover Sheet" boxes can be toggled, yet the reports print neither a date line nor a cover sheet. Fix the spelling. Make the controls that do nothing visibly unavailable, while keeping their captions and the game's saved settings.

Parms::Build adds an empty "&Help" menu to the menu bar. Clicking it opens nothing, and nothing says why. I keep the menu so the bar still reads File and Help, but disable its menuAction so it shows as greyed out. Removing it would change the bar's layout. The first tab's caption was kept with the program's own spelling, and a comment said so. I correct it to "Course Identification" and drop that comment. The existing test compares the tab text exactly, so it has to change with it. check1_ and check2_ on the Print Options tab still load and keep the game's gprintdate and gprintcover values. Since nothing prints them, I disable both instead of hiding them, so the stored settings stay visible and are saved back unchanged. The copies radio buttons and the printer combo stay enabled.

The test should check several things. Both boxes keep their captions and are disabled. Their checked state still matches gs->gprintdate and gprintcover being "Y". onePerBank and the printer combo remain enabled. The menu bar lists "&File" and "&Help", but only "&File" is enabled. The keyboard test that sends Enter and Escape to printDateBox has to switch to another control on that tab, probably onePerPlayerButton, because a disabled box cannot take the keys.